The index stores every entity from the feed as though it were a listed target. Parties that appear only because they are related to a target cannot be told apart from the targets themselves. The screener therefore reports a link to a listed entity as if it were a direct listing. The index should record whether each entity is a target. Indexes written by the current version must keep working: they should be treated as holding targets only, and they should be upgraded when opened for writing.

Separately, giving a folder instead of the index file currently fails with an unhelpful error. It should say plainly that a folder was given and that the file's path is needed.

Today the entities table holds id, version, entity_id, schema, caption, topics, datasets and the three seen and change dates. Nothing in it marks whether a row is a sanctioned target or only a related party. The importer is going to bind a flag for each entity, and the screener is going to read it to turn a match into a link. Both need a column in the table. New files get it from kSchema, where I declare target as INTEGER NOT NULL DEFAULT 1. Existing files are the harder case. Prepare only runs CreateSchema when the file is fresh, so an older index opened for import would lack the column, and the importer's INSERT would fail.

I could bump kSchemaVersion and write a migration path. The change is additive, though, and a DEFAULT of 1 gives exactly the right meaning for old rows, since everything imported so far was treated as a target. So instead I add AddTargetColumn. It checks pragma_table_info('entities') for a column named target and runs ALTER TABLE ... ADD COLUMN only when that column is missing. I call it only for ReadWrite on a file that is not fresh. Read-only opens must not write, so the screener instead falls back to a query that selects a literal 1 when the query naming target fails to prepare. If the pragma query yields no row, I report "cannot read it".

While in Open, I reject a directory before trying the flags. Right now a folder path probably reaches SQLite and fails obscurely. Tests should cover four things: an old-layout index gains the column on a write open, with its existing rows reading as 1; a second open does not try to add the column again; a read-only open of an old file still screens; and Open on a folder returns the new message.